When the alarm starts up or is switched on during the very second an appointment begins, the first check that follows skips that appointment, so it never rings. It should ring. Anything that passed while the alarm was off must still stay silent.

Today the clock in AlarmCenter is never told when watching began. With no previous check recorded, the first call to `due` treats the second just before its own as already checked, so it covers only its own whole second. The timer ticks a little after start, so a start at 09:00:00.700 followed by a tick at 09:00:01.650 misses the 09:00 appointment. `forgetPreviousCheck` runs on switch-off and only clears the record, so switching on again has the same blind spot.

I plan to have the clock start watching from a given moment. It records the whole second before that moment as already checked, so the next check covers the start second as well. AlarmCenter calls this in its constructor with the services clock's time, and again when CheckBox_TimeCheck turns on, not when it turns off. Either way, what passed while the alarm was off still does not ring. `due` keeps its fallback when nothing was recorded. The test should pin both cases: a start at 09:00:00.700 with a tick at 09:00:01.650 rings the 09:00 row, and switching on at 10:00:01.000 with a tick at 10:00:02 rings nothing.